In a guided commissioning session the record folder misses important parts of the run. When a step's call crashes or hangs, the calling process never returns to note the attempt, so a resumed session offers the step again with no trace of what happened. The closing summary table, the verdict and the JSON summary reach only the terminal, not the record. The reports also do not say who ran the session, under which work order, which plan, or which steps were skipped, marked not fitted or commented on. The record should hold all of this.

The watcher outlives the calling process, so it is the only place that can speak for a call that never came back. Today `reportLostCall` describes the crash or the stop, takes any stray output, and remembers a stopped call for the findings, but nothing goes into the session. The closing text is built inside the branch that writes to standard output. The verdict is computed only in the non-JSON branch, and the summary from `summaryOfRun` knows nothing of a plan, an operator or a work order. Once `run` returns, the summary is gone, so whatever starts the watcher cannot reuse it.

I'll give the watcher an optional `Commissioning` pointer, null outside a guided run, rather than copying session fields into `Options`. The session lives on disk and the calling process keeps changing it. Holding the path and the plan lets the watcher reload the session when it needs it. A copy taken at start would be stale by the end. So `keepLostAttempt` loads the session, appends `attemptOf(call)` to the step at `session.next`, and saves it again. It does this only when the call was actually made and not stopped by the operator, because a stop is the operator's act, not the library's failure. If the session cannot be loaded, or `next` is already past the last step, it returns quietly, since there is no step to charge the attempt to. A failed save is reported through `m_output.error`.

`addSession` fills the summary from the session as the calling process left it. That means the plan path (`plan.txt` when none was given) and the plan's SHA-256, each skipped step with its reason, the steps marked not fitted, the comments, and how many steps are left. It walks only as far as both the session's step list and the plan's step list reach, so a mismatched session cannot index past either one. Operator name, work order and bundle path come from `Options` for every run, since resuming copies them back in from the session.

For the bundle, I'll compute the verdict once, before the branches. From it I build a plain closing text: the summary table plus `verdict.line`, never the coloured `verdictLine`, because the record is a file and not a terminal. When `bundleTextFd` is open, that text and `summaryJson` go to the text and JSON descriptors with `writeWhole`. If either write falls short, the error names the bundle path. The per-call lines already go there from the caller side.

The watcher now keeps the summary, with `exitStatus` set to the final `status` after the reports are written, and exposes it through `summary()`, so the code that runs the session can decide what to record about the session's end. Note that `exitStatus` is still set to the SIGPIPE form for `writeReports` on a quiet end, and only afterwards to the plain status. The local `worse` helper has to leave this file for a shared place, probably next to the exit statuses, since the commissioning code needs the same ranking. I still need to check that every caller of the `Watcher` constructor passes null or a commissioning.

Tests should pin down several things. A guided step whose library crashes leaves one more attempt on that step, and the session's `next` does not advance. A stopped call adds no attempt. The bundle's text file ends with the uncoloured table and verdict, and the JSON file holds the summary even when `--json` is not given. Skipped, not-fitted and commented steps appear in the summary under their operation names. `stepsLeft` equals the step count minus `next`. A run without commissioning produces the same summary as before, apart from the operator, work order and bundle fields.